When a record file or the settings file is found damaged at start-up (cut short, bad lengths, impossible values), the program quietly uses what it could read and tells the user nothing until it writes over the file. Users should be told once, at start, which files are damaged. They should learn that only the readable part will be used and that the original will be kept aside in the same folder before it is overwritten.

Today `fileProblemSentence` returns nothing for a successful result unless `keptCopy` is set. That case produces the "元のファイルを … として残し" sentence at write time. A file that read as damaged but has not yet been written is indistinguishable from a clean one. `FileResult` is getting a `foundDamaged` flag and a `FileResult::damaged(file)` constructor. `FileReport::add` keeps such results, and start-up collects them, so the message code has to say something for them. For a single damaged file I want "<name> は壊れています" followed by a fixed explanation. That explanation says the file is cut or holds impossible values, that only the readable part is used, and that the original is kept as 「ファイル名.damaged-日時」 before it is overwritten.

Several files can be damaged at once, and repeating that long explanation per file would be noisy. So `fileReportText` gathers every ok-but-damaged item first. It emits one paragraph: "次のファイルは壊れています", the explanation, then each name on its own line indented with a full-width space. It then skips those items in the normal per-item loop, where failures still follow, deduplicated as before. With exactly one damaged item the paragraph falls back to the named single-file form. The test should pin down three things: the exact single-file sentence, and a report that mixes two damaged files with one NotRegular failure, giving the grouped paragraph in insertion order followed by the failure line. It should also check that a report holding only a damaged file is non-empty but not failed.